When an editor opens, the kit's pictures that the cache does not hold yet are decoded ahead on a single background thread. That one thread takes about as long again as the framework needs to set up its window system, so the editor sits waiting for it. The pictures should be ready at about the time the window system is. Pictures decoded ahead must still match those decoded when asked for, and the cache must behave as before.

Today DecodeAhead gathers the ids missing from the cache and, unless there are none, starts one std::thread that decodes them in order into the decoded array. If the thread cannot be started, missing is cleared so the pictures are decoded when asked for. wait() joins the thread and moves the results into the cache. The cost is that the slowest part runs serially. I plan to share the work among a few decoders that each claim the next index from an atomic counter, so no picture is decoded twice and no locking is needed. I'll sort missing largest first with a stable sort on width times height from entry(), because one large picture alone takes as long as half of the others. Started last, it would keep one thread busy long after the rest are done. The thread count is the hardware concurrency minus one, clamped to between 1 and 3, and never more than the number of missing pictures, so the message thread keeps a core.

For the failure case I won't clear missing any more. If emplace_back throws std::system_error, the threads that did start keep running. wait() itself calls the same claiming loop, so the message thread decodes whatever nobody took before it joins every decoder. wait() now returns early on an empty missing list. The header needs the atomic counter, a vector of threads, and the new private member. The existing test should still pass unchanged, apart from its comment now saying "threads".